When the gateway is activated, nothing listens for incoming mail, so mail sent to it is lost. The queue of received mail is never turned into dispatched lines. DDE "Signal" executes and incoming ISDN calls also never reach dispatch.

The wanted behaviour is this. Activation starts an SMTP server. If it cannot listen, the log says so once, plainly, and the gateway keeps running. Received mail lines are dispatched with their sender, recipient and subject. DDE and ISDN events become one-line messages. Deactivation ends mail connections before sources close. A source poll reports when more lines are waiting, so polling can continue sooner.

Right now `Activate` opens the sources and outputs, then posts the check command. At the point where the SMTP server belongs there is only a comment. `Deactivate` stops the protocol reader and closes sources and outputs. `PollSources` returns nothing: it reads every due source, dispatches the counted lines and sends expired packets. Mail can therefore never enter the system, and the caller of the poll cannot tell whether a source stopped at its lines-per-poll limit with more lines waiting.

I'll add a `startSmtpServer` step to activation. It does not go through `failActivation`. A source that fails to open is a configuration error, but a busy or privileged port should not take down serial and file paging. So a failed `Start` writes one line in `kActivationFailureColor`, using `kSmtpFailed` with the port and the reason, and returns. `smtpPort()` then reports 0. The mail settings (UseSubject, UseBody, PackBody, IncMailFrom, IncMailTo) are pushed into the queue and accepting is switched on every time. After that, if `smtp_` already exists, the function returns early, because a reload should keep the running server and its open connections. The port comes from `GetSmtpPort`; the header documents it as KESTROVA_SMTP_PORT or 25.

Draining the queue happens on the window thread, at the start of `PollSources`. `pollMailQueue` first logs any refused count from `takeRefused` as `kMailQueueFull`. It then builds a temporary `CInPort` named "Mail" of type `kMailbox`. It takes lines while the gateway is active, honours RemoveLeadingSpaces, and dispatches each line counted with $MAILFROM, $MAILTO and $SUBJECT attached. The variables travel with each line rather than being set once per mail, because a line can sit behind others waiting for the paging server, and the template must still see the mail that line came from. Afterwards it sends the pending packet and calls `forgetSource`, so the temporary source leaves nothing behind.

DDE signals and ISDN calls follow the same temporary-source pattern through a shared `dispatchEvent`. They use `DispatchLine`, not the counted variant, as the header promises "neither counted nor converted". While inactive they do nothing.

`Deactivate` now begins by stopping the SMTP server, so every connection ends and delivers what it finished before the sources close, and then it turns accepting off. `PollSources` will return true when a source yielded lines and its poll timer is still expired according to `TimerTimeout`. That signal means "poll again once dispatch catches up". Its caller has to start using the return value, and that call site still needs a look. This file also needs the optional, timer and SMTP server includes, and the header has to declare the new members.

Tests should pin down several things:
- An unavailable port leaves `Activate` returning true, produces exactly one red log line, and `smtpPort()` reports 0.
- A reload keeps the same server running while applying the new mail settings.
- Queued mail lines reach templates with the right per-line variables, even when several mails interleave, and leading spaces are trimmed only when configured.
- A refused count appears in the log.
- `Deactivate` leaves the queue no longer accepting.
- DDE and ISDN events are ignored while inactive and dispatched once while active.
- `PollSources` reports true only when a source hit its limit with more waiting.